While the lair animation is playing, input is held and delivered to whichever widget Qt originally targeted. If the click landed on Start Over, which is hidden by the time the animation ends, the held click still presses it and restarts the story. A button that is hidden when its held input is finally delivered should not be pressable, so the player stays on the choice they just made.

While the player is busy painting, the window holds mouse and key events and replays them once the animation finishes. Each event keeps the widget Qt chose when it first arrived. In the failing case the player is on screen 7, fires a fireball, and clicks Try Another Choice, which repaints the lair for about a quarter second. During that repaint a click goes straight to Start Over. When it is replayed, Start Over is already hidden, yet the click still seems to reach it and the story starts over. The replay probably needs to check that the target widget is still visible and enabled at delivery time, and drop the event if it is not. That is better than re-hit-testing by position, because the routing rule stays "the widget Qt gave it". I still need to look at how the held queue stores its targets, and whether key events delivered to a focused button need the same guard.

The test slows the player with setSpeed(4), clicks Start Over 50 ms into the busy period, and waits until the player is idle. It then waits another 50 ms for the held click's turn. Finally it checks that the caption reads "Well? Whatcha gonna do?", that the visible buttons are exactly fire, flame and eat, and that pixel (266, 233) is red, which shows the lair was not reset.